Even when no flash lights it, the show still draws the sea from the fine "sea.x" mesh. In that state the sea shows only the global ambient and fog, so a far simpler surface would look the same and cost much less. The generated media set should also include a low-detail sea that the show draws while the sea is unlit. Missing or mismatched media should still work.

Today the media set writes nine files, and the last is "sea.x", built from `BuildSeaMesh` through `BuildSeaXFile`. `DrawShowScene` always draws that mesh inside the fog clip plane. Unlit, every vertex takes the same global ambient colour, and the fog follows depth across any face. A handful of faces would therefore give nearly the same picture, so drawing the fine mesh at zero flash brightness is wasted work. I plan to add a second text file, "sea_calm.x", built from `BuildCalmSeaMesh`. It shares the frame, mesh names and material through a common `SeaXFile` helper, so the two seas cannot drift apart in colour. `DrawShowScene` takes an optional calm sea and uses it only while `FlashBrightness` is exactly zero. `LoadCalmSea` refuses a calm file that sits in a different folder from the "sea.x" in use. Older media may lack the file, and then the show falls back to the fine mesh.

This test pins the count and names of the media set, so it goes from nine files to ten and the expected set gains "sea_calm.x". The byte-for-byte check across two runs already covers the new file. A rendering test should show that the unlit calm sea differs by at most a level or two on a minority of pixels, and that lit frames are identical.